The pixel shader interpreter handles at most 16 lanes per run, so every long row of a triangle becomes a series of 16-pixel spans. Each span pays the full per-run setup and then the dispatch over every operation in the program. For wide triangles this overhead dominates. The machine should be able to shade a whole row in larger pieces of 64 pixels at once, both on the baseline build and on the AVX-512 build. Results must be unchanged: the same pixels interpolated to the same values, the same discards.

Right now `Machine` keeps one 16-lane `Lanes` per register. `run(int count)` builds the entry mask and the killed mask for that single group, clears the registers listed in `clearedEachRun`, and executes. It then returns a 32-bit mask of the lanes that survived. The interpreter loop in the shared header walks `64 / sizeof(V)` chunks per operation. `sample` copies out 16 u/v/lod values. The rasterizer calls `span` once per 16 pixels. So the cost of dispatching each operation is paid for every 16 pixels.

I'll widen the register type to a `Register` that holds `kGroups` groups of `Lanes`. `reg(r, group)` selects one group, with 0 as the default so vertex callers keep working. A new `run(groups, active)` takes a 64-bit active mask in which bit 16g+i is lane i of group g. It returns the surviving lanes ANDed with `active`. The old `run(count)` becomes a thin wrapper over it, which needs care when count reaches `kLanes` so the shift stays in range. I'm keeping `groups` as 1 or `kGroups` so the loop template can take `Groups` as a compile-time parameter. The chunk count then stays constant and the loop stays unrolled.

Three places used to work on whole `Lanes` values and now have to go chunkwise over only the active groups. These are Block, ClearMask, and the any-lane test. Otherwise they would touch data from groups that aren't in use. `sample` loops over the groups, and `executeWide` gains the `groups` argument. In the rasterizer, each group is interpolated from its own first pixel, so the values don't depend on how a row is split. A test should check that a wide triangle gives the same pixels as before, including a row whose length isn't a multiple of 16, and discard masks that cross group boundaries.